The file view accepts some byte runs as UTF-8 when they are not. Overlong forms of three or four bytes, encoded UTF-16 surrogates, and four-byte sequences above U+10FFFF all pass as valid. Such a file is then reported as proper UTF-8 instead of "not UTF-8", and those bytes are copied into the shown text unchanged. The view should apply the full UTF-8 rules, so that the label and the U+FFFD replacements match what the file really holds. Separately, UTF-16 files should be decoded the same way here as in the settings reader, not by a second, hand-kept copy.

Right now `TextOfFile` relies on three private helpers in its anonymous namespace. `FromUtf16` decodes either byte order and uses `AppendUtf8` to write each code point. `Sequence(s, i)` returns the length of the UTF-8 sequence at `i`, or 0. `Sequence` checks only four things: that the lead byte has a known shape, that enough bytes remain, that every continuation byte is 10xxxxxx, and that a two-byte lead is not below 0xC2. For overlongs it only rejects a two-byte lead below 0xC2. So E0 80 80 and F0 80 80 80 pass, as does the encoded surrogate ED A0 80. Leads F4 90 and up, and F5 to F7, give code points above U+10FFFF and pass too. Each of these leaves the kind as `Utf8Mark` or `Plain` when it should become `NotUtf8`.

To fix this I will decode the code point while reading the continuation bytes, then check it. It must be at least the minimum for its length (0x80, 0x800 or 0x10000), at most 0x10FFFF, and outside D800 to DFFF. The lead byte's payload is `lead & (0x7F >> n)`, which keeps 5, 4 or 3 bits for n of 2, 3 or 4. With this rule the C0/C1 case needs no special check, because it falls out of the minimum test. Adding more lead-byte ranges to the old function would also work, but checking the decoded value is shorter and easier to check against the definition. I am changing the signature to take a view that starts at the sequence, `Utf8Sequence(bytes.substr(i))`. I am also moving it out of the anonymous namespace so it can be tested on its own and used elsewhere, which means it needs a declaration in this file's header. It reads `s[0]` without a check. The loop only calls it while `i < bytes.size()`, but that precondition should go in the declaration's comment.

The UTF-16 half is duplicated. The settings parser has its own `DecodeUtf16`, which handles only little-endian, and `AppendUtf8` exists there as well. I am generalising that to `ini::AppendUtf16(bytes, big_endian, out)`. It appends rather than clears, and its contract is that a half character at the end is dropped and a lone surrogate becomes U+FFFD, which is what the local `FromUtf16` already did. Then both local copies can go. In `TextOfFile` the `ShownFile` is now built before the switch, and both UTF-16 cases append into its empty `text` and set `kind`. The parser's `DecodeUtf16` used to clear `doc.text` first. I still need to confirm that `doc.text` is always empty at that point, since append will no longer clear it.

Some edge cases matter. A truncated sequence at the end of the file is still rejected by the size check before any continuation byte is read. A lead byte with a bad continuation byte still yields 0, so the caller writes one replacement and moves on exactly as before. Plain ASCII still returns 1 at once. U+FFFF (EF BF BF) and U+10FFFF (F4 8F BF BF) must still be accepted.

Tests should cover each newly rejected form: E0 80 80, F0 80 80 80, ED A0 80, ED BF BF, F4 90 80 80 and F7 BF BF BF. Each should give a replacement and `NotUtf8`. The boundary values E0 A0 80, EE 80 80, F0 90 80 80, EF BF BF and F4 8F BF BF should pass with no change in kind. On the UTF-16 side, I want a big-endian file with a surrogate pair, a lone high surrogate, and an odd trailing byte. I also want a little-endian settings file to parse as it did before.

Other files are moving to shared wide/narrow helpers at the same time. That work is separate from this file. It only has to build cleanly alongside these changes.